When a program file is opened with the flasher from a file manager ("open with"), the file named on the command line is ignored. The dialog takes the file and the run mode from isp.ini, and it may even start an automatic run of some other file. The flasher should open with the named file chosen and checked the same way "Open File..." checks it. It should stay in manual mode so nothing is programmed until the user presses the button.

Today OnOpenFile asks for a path through m_fileChooser or a QFileDialog and then does the whole choice inline. It checks the extension and deciphers and checks a HEX file, refusing it with a message. A command-line file has no way into that path. So I am splitting the part after the dialog into ChooseFile(path) and having OnOpenFile call it with a non-empty path. The dialog options get a UTF-8 chosenFile. When it is set, the constructor clears m_bAuto after ReadSettings, so isp.ini's auto=1 is overridden and saved back as auto=0.

I queue the ChooseFile call instead of making it directly, after LoadLibraries. Then the HEX check has its libraries, and a refusal's message goes through the owner's message hook once the event loop runs. If the file is refused, isp.ini's file stays chosen. The test should pin down three things for a good HEX file: manual mode, the new path in the field, and Local Program enabled. For a bad one it should pin down the refusal message and the old file kept. InitInstance also has to pass the argument through.